When a draw goes through an effect's vertex shader, the object-id pass counts it as if the device's fixed transforms had placed its corners. If the shader moves or scales the geometry, the id counts land on the wrong pixels. Shaded draws should be counted where the shader actually drew them, at the depth it gave them.

At present DoDraw fills each KeptDraw's clip corners by multiplying modelView by projection and transforming the positions. It does this whether or not DrawShaded ran. An effect with its own g_mWorldViewProjection, for example a half-scale one, therefore draws in one place but is recorded in another. The true corners exist only on the GPU, after the vertex shader has run. So I intend to capture gl_Position with transform feedback. LinkProgram declares it as a feedback varying, and a buffer kept in Gl receives it. Redoing the effect's maths on the CPU would mean reimplementing arbitrary HLSL, which I want to avoid.

DrawShaded gets a pointer to the vector to fill, so its header declaration changes. DoDraw does the matrix transform only when the shaded path was not taken, or failed and fell back. The buffer also has to be generated in Make and deleted in the destructor. A test should show that a quad scaled by the shader covers a quarter of the pixels the device transforms would give. It should also show that a nearer draw hides half of it through the depth test, which pins the captured z as well as x and y.